The attack-state tracking in the combat log parser keeps its on/off flags (no style, styled hit pending, cast mode, swing and shot timer validity, auto-fire armed) as integers set to 0 or 1 and compared against 1. It also records what the next "Vous touchez" damage line belongs to as a bare number from 0 to 6. Readers have to know what each number means, and nothing stops a wrong value from getting in. These states should be typed as true/false and as named choices, with parsing behaviour unchanged. The header includes should follow the new base/record layout.

Right now the attack-state parser treats several PartStats fields as integer flags. readShot, readStyle, readAbandon and readStyleFailure write 0 or 1 into noStyle, styledHitPending and castMode. trackSwingSpeed checks `swingTimerValid == 1`. trackShotSpeed checks `autoFireArmed == 1`, `autoFireArmed == 0`, `autoFireArmed != 1` and `shotTimerValid == 1`. readSpellCast sets effectKind to 0. readGivenEffect passes the literals 1 through 5 to its announce lambda, one each for poison, bleeding, magic surge, acid poison and disease. The hit-booking code then switches on those literals, with a local effectSpell = 0, effectMagicSurge = 3 and effectConsumed = 6. The meaning of each number lives only in scattered comments and a few local constants.

The header is being reworked to replace these numbers with types. The state becomes bools, and the touch target becomes an enumeration whose values are spell, poison, bleeding, magicSurge, acidPoison, disease and consumed. That is the same order the integers used, so the mapping is one to one: 0 is spell, 1 to 5 are the five announcements in the order readGivenEffect lists them, and 6 is consumed. In this file that means assigning true or false, testing the flags directly, renaming effectKind to touchTarget, and typing the lambda parameter as the enum.

I'm keeping the `== 1` and `!= 1` tests as plain truthiness only because every write in this file stores 0 or 1. Other writers of these fields, such as bookWeaponHit, are getting the same conversion in the same pass. So `!= 1` really means "not armed", and `!autoFireArmed` is equivalent. I need to grep for any remaining writer that stores something other than 0 or 1, since a converted bool would collapse such a value. The enum is deliberately not a counted KindArray index: TouchTarget has no count member and only picks a destination, unlike GivenEffect, which indexes the givenEffects lists. Keeping those two apart also helps clarity, because the magic surge is a touch target but is not one of the given-effect lists.

One subtle point is the first `if` in trackShotSpeed: "not armed and timer valid" clears validity. The early return that follows must still fire whenever auto-fire is not armed, so I rewrite it as a bare negation. I do not fold it into the previous condition, because that would change the control flow.

The includes move along with the directory split. Console, latin1 and text now come from base, and the spell and weapon tables come from record. Every other translation unit including these headers needs the same paths. That covers the hit-booking file, and the tests, which move from stats/latin1.h to base/latin1.h.

For tests, the existing style-line cases should assert with EXPECT_TRUE and EXPECT_FALSE instead of comparing against 1 and 0. They already check that an executed style sets styledHitPending and that a hit leaves noStyle set. A spell cast followed by a "Vous touchez" line in the same second should still book to the spell and mark it as an area spell. Each given-effect announcement followed by a touch should land in the right effect list. The swing and shot timer sequences, such as two auto-fire lines in a row invalidating the shot timer, should give the same intervals as before.